Loading settings reopens and rereads the settings file once for every key, and only a separate existence-and-open test decides whether the file counts as readable. The file should be read once per load, with every key answered from that one read and the lookup rules kept.

Today ReadSettingsFile first checks FileExists and opens a std::ifstream to test readability. Then, through FindIniValue, it calls FindPrivateProfileString with the path for each entry in SettingsKeys(). Each call probably reads and splits the file again. That costs many reads, and if the file changes partway through, one load can mix values from different versions. I want a type that reads the file once into ProfileLines and answers lookups from memory. Its constructor is private, so the only way to get one is a static Read that yields nothing when no regular file can be read. That one result also replaces the separate existence and open checks. I prefer this to a hidden cache inside FindPrivateProfileString, because a cache would raise questions about when its contents go stale.

FindIniValue then takes the profile instead of a path, and the settings code no longer needs fstream. Find must follow FindPrivateProfileString exactly: names match regardless of letter case, blanks and tabs are trimmed from both ends, and one pair of outer quotes is stripped. Tests should check that Find agrees with FindPrivateProfileString on the same file. They should also check that Read returns nothing for a missing file, a directory and an unreadable file.